An open album holds its own copy of what it is: its book's paths, its name, its file paths, the book mode and, in media books, its medium record. That copy is taken when the album opens and never refreshed. If the book later renames the album, changes its medium record or otherwise edits its row, the album keeps working from stale facts. The open album should always reflect its book's current row. Also, the cell text and the name sort should show a video's real file name, including for media entries written on Windows with backslashes.

Right now `setIdentity` copies a `BookPaths`, a name and a `BookMode` into the album and works out `paths_` once through `AlbumPaths::of`. A separate `setMedium` stores a `MediumRecord` together with the drive root. None of these values are connected to the `Book` after that. Because the book owns the albums' rows, every change to a name, a medium record or the mode has to be copied into the album by hand, and nothing enforces that. I want the book to be the only source of truth. The album will keep a `const Book*` and its row `index_`, and `name()`, `paths()`, `bookPaths()`, `mode()` and `medium()` will read through to `book_->album(index_)`, `albumPaths`, `paths()`, `mode()` and `record`. The book has to leave that row where it is while the album is open, and the header comment should say so.

One alternative is to keep the copies and re-sync them whenever the book changes. That only adds more places where the two can drift apart. The pointer also makes the interface honest about lifetimes. When the album is closed, `isOpen()` is simply `book_ != nullptr`, and `clear()` resets the pointer and `index_`. The getters need a fallback for a closed album. `name()` and `bookPaths()` return references, so they return static empty objects. `paths()` and `medium()` now return by value because the book works them out on each call. Any caller that held on to a reference to them will need a look.

The drive root stays on the album because it reflects what is mounted now, not what the book says. So `setMedium` turns into `setDriveRoot`, and its callers have to move over. `fullPath` should reuse the shared entry-to-file helper rather than building the media path inline. `isLocalFile` should use the shared "is this path here" check rather than only testing for a leading slash.

Display is the other bug. `data()` currently calls `fileNamePart` on the raw entry, so a media entry like "動画\a.avi" is not split at the backslash. A new `fileName(i)` takes the name from `fullPath(i)`, and both the cell and the name sort should use it. Tests should cover two things. First, an album's identity follows its book's row. Second, a media album written on Windows opens the right file and its rows still show just the file name.